Several test files each keep their own copies of the same small helpers: a substring counter and a way to get a loopback port that nothing else can take. The copies drift apart and add socket boilerplate to each file. These should live once, in the shared test support code.

Right now `Count` is defined locally in the hostile-client tests. A `BusyPort` struct sits in the match tool tests: it opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads the port back. The agent entry tests have `ClosedPort`, which repeats the bind-and-getsockname sequence by hand. I want to declare both `Count` and `BusyPort` in the shared support header and define them in its source file, next to `LoopbackAddress`. The other test files then drop their copies and their socket includes. `ClosedPort` can become `BusyPort().port`. The temporary closes its socket once the expression ends, so the port is free and nothing listens on it, which is the same contract as before.

While I move `BusyPort`, I'll add SOCK_CLOEXEC so the listening fd is not inherited by child processes the tests spawn. A leaked fd would keep the port busy or listening past the object's life. Port stays 0 if bind, listen or getsockname fails. The existing tests that use these helpers already cover them, so no new test is needed beyond making sure they still build and pass.